Several source files drift from the project's formatting style: some lines run past the column limit, and short bodies, if/else branches and case labels are crammed onto single lines. The code should match what the formatter produces so diffs stay clean and reviews focus on behaviour.

In this file, two spots break the style. First, the loop in FlushDue that sorts each entry of g_doomed into due or waiting puts the for header and its ternary push_back on one line that is too long. Second, SetShowURLHandler has its whole body on the same line as its signature. Other files have the same kinds of problems: one-line if/else, case labels sharing a line with their return, hand-aligned trailing comments, and wrapped ternaries that now fit on one line. I take the formatter's output as it is and do not hand-tune it. Mixing both would just bring the drift back.

Only layout changes here. The loop condition, the std::move into due or waiting, and the handler assignment stay the same. So FlushDue's level comparison and its retry scheduling behave exactly as before. No new test is needed. The existing suite, including the About link test whose expectation only gets rewrapped, should pass unchanged. A formatter check in dry-run mode over the touched files should report nothing.